The character creation window's appearance tests cover the colour swatches and one panel-to-grid path (the shirt), but not the layout of all six colour panels or which grid each one opens. A wrong coordinate, label, tooltip id, or panel-to-grid wiring for skin, pants, skirt, hair or facial hair would go unnoticed, and so would an elf getting the human skin or hair grid. I want every colour panel checked row by row: its position, size, single text entry and tooltip, whether it starts visible, and that it opens exactly its own grid, chosen by race where that applies.

Right now the Appearance fixture tests colour swatches and grid cells against their hue index, and it checks that the shirt panel shows its grid and that a pick sets the hue. Each of the six CPanelChoiceGump panels is reached through window->panel(slot) with a PanelSlot, and each grid through window->hueControl(HueSlot). Nothing checks the other panels one at a time. A swapped tooltip id, a y offset off by one row, or the wrong grid being raised for an elf would all pass the suite.

I'll write this as two table-driven tests in the style the other windows' tests are moving to, with one row per case and a SCOPED_TRACE so a failure names its row. Writing one small test per panel would repeat the same nine checks six times. The first table lists slot, label, x, y, tooltip and initial visibility. Every panel sits at x 490 and measures 130 by 40. Rows are spaced 45 apart from y 140 down to 320, and the skirt shares y 230 with the pants because it takes the trousers' place for a woman. That makes the skirt the only panel hidden at startup. Each panel holds exactly one entry, with value 1 and its label as text, so I assert count() == 1 before calling textAt(0). The tooltip ids for skin, shirt, pants and skirt run 100039 to 100042, while hair is 100035 and facial hair is 100037. Those ids belong in the table and should not be derived.

The second table pairs a panel and a race with the one HueSlot it should show. Skin and hair each get a human row and an elf row, because those have race-specific grids (HumanSkin/ElfSkin, HumanHair/ElfHair). Facial hair, shirt, pants and skirt each get one human row. The skirt row is the edge case: it opens the Trousers grid, the same one as pants, so I'm asserting that the shared wiring is intended.

To make each row independent, I call chooseHuman or chooseElf, then hide every grid from 0 to HueSlotCount. After that I call onControlChanged with the panel as if the user had touched it, and finally check that only the expected slot is visible. Checking all slots catches a panel that opens the right grid plus a stale one, and hiding them first means one row's leftovers can't carry into the next. For the trace label I use the panel's own textAt(0) plus the race, which keeps the table free of duplicate strings.

Nothing outside the test file needs to change, provided PanelSlot, HueSlot, HueSlotCount, chooseElf/chooseHuman and the panel accessors (x, y, width, height, count, textAt, valueAt, tooltipId, isVisible) are already reachable from the fixture. The existing shirt test can stay as it is, since it also covers the pick that sets the hue.